Exporting the level to an OBJ file writes its materials to the material file named after the OBJ file, even when that file belongs to another OBJ file, which then loses its materials. A failed write can also leave the OBJ file and its material file out of step, and a material name or texture path that does not fit on one line is written anyway, then read back silently cut. The export should never write over another OBJ file's material file. It should leave the old files as they were on any failure, refuse names that would not read back, and report whether it succeeded.

Right now qvx7_ExportToWavefrontOBJ returns nothing. It derives the material file name from the OBJ path: the extension becomes ".mtl", and blanks and line breaks in the file name become '_'. Whatever is at that name gets overwritten. The only guard is qvx7_MayWriteMeshFile, so a material file that another OBJ file reads, and that reads whole, is replaced without warning. The overwrite test even records this. On the read side, qvx7_ReadWavefrontMTL returns only a bool, so a newmtl or map_Kd line whose rest was cut is taken as read whole. The writer never checks whether what it writes can come back.

The fix starts with the name choice. If the derived ".mtl" exists and is not one of the files that the OBJ being replaced reads, I try "_2", "_3" and so on before ".mtl". I take the first that is free or that this OBJ already reads. To know which files the old OBJ reads, I need the same rule the import uses: its mtllib names, or its own name with ".mtl" when it names none. So I pull the mtllib splitting out of the reader class into a free helper and expose qvx7_WavefrontOBJMaterialFiles. Writer and importer then cannot disagree. A simpler rule, refusing whenever the material file belongs to someone else, would block ordinary saves next to shared files. That is why I use a fresh name instead.

Both files should be written in full beside their final places, material file first, and moved in only after both are complete. Then a failure at any point leaves the OBJ and what it reads untouched. The function returns true only when both are in place, and the test's kWriters entry needs a small lambda because the signature changes. The writer also refuses any material name or texture path that fails ObjLineReader::ReadsBackAsRest: one too long for ObjLine::rest, one holding a CR or LF, or one starting with a blank. The reader returns a three-way MaterialFileRead. It gives kInPart when a newmtl or map_Kd rest was cut, after a console line naming the file. qvx7_MeshFileOnDiskReadsWhole accepts only kWhole, and the importer should count a cut material file as reading the OBJ in part.

Edge cases: an old OBJ that names no mtllib, where its own-name ".mtl" counts as its file. A lone ".mtl" that no OBJ reads but that still exists, which probably also gets skipped. A damaged material file belonging to another OBJ, which should now stay and be bypassed rather than refused. The test should show that fine.obj overwrites its own fine.mtl, and that a target whose derived name collides with another's file writes under the suffixed name. It should also show that the other file is byte-for-byte unchanged, and that refusals still name the kept file.